An update installs a signed bundle and scans its contents more than once: it verifies them, moves the bundle into place, and verifies them again. Every scan reads and hashes every file from scratch, so the install reads a large bundle twice and takes much longer than it should. Within one operation, a file that has not changed since it was last hashed should not be read again. A file that changed in between, even within the same instant as the first reading, must always be hashed anew.

Today `CodeManifest::scan(int bundleFd)` builds a `Scanner` that walks the bundle. For each regular file, `hashOne` opens it beneath the root and checks with fstat that it is still the file the walk saw: same device, inode, size and mode. It then reads the whole file through SHA-256. Nothing survives between calls, so the scan after the move repeats all of that hashing. Moving a bundle within a filesystem keeps device and inode, so the second scan meets the same files and could reuse what the first computed.

I want a cache the caller owns and passes to `scan` as an optional pointer, so existing callers are unaffected. It should be keyed by device and inode and valid only while size, mtime and ctime all match. ctime is what makes this sound. A caller can set mtime back with utimes, but any write or metadata change moves ctime to the present, and nothing can set it back. The catch is coarse timestamps. A write in the same clock tick as the hash could leave ctime equal to the value I stored. So I take the time with CLOCK_REALTIME_COARSE before opening the file, and I refuse to remember any file whose ctime is at or after that moment. The lookup happens after the fstat identity checks, so a swapped file still fails as before. The map sits behind a mutex because scanning may hash on several threads.

The new header needs `<ctime>`, `<map>`, `<mutex>`, `<optional>`, `<tuple>` and `<sys/stat.h>`. The install path has to create one cache and pass it to both scans; that still needs a look. A test should scan, modify a file in place, then scan again with the same cache and expect the new digest. It should also check that an untouched file keeps its entry.